The interop harness is hard to debug when a matrix case fails. The temporary folder is always deleted, so the peers' logs and data cannot be examined afterwards. The Transmission log attached to failures is also full of the "Seeding, ..." status lines it keeps redrawing, which bury the useful messages. I want a way to keep a test's folder on request through an environment variable, TARN_INTEROP_KEEP=1, with its location printed. I also want Transmission's log to leave out its seeding status lines as it already leaves out progress lines.

Right now `TempFolder`'s destructor always calls `fs::remove_all` on `root`, so nothing is left once a case ends. I'll have it check `std::getenv("TARN_INTEROP_KEEP")` first. If the value starts with '1', it prints "kept <path>" to stderr and returns without removing anything. Printing the path matters because the folder name is generated, so it can't be guessed. A flag in code or a test option would need a rebuild or harness plumbing, and an environment variable needs neither. Checking only the first character keeps the test simple. An unset or empty variable still cleans up. Using `fprintf` means including `<cstdio>`. The header comment on `TempFolder` should mention the exception.

`Transmission::log()` drops any line that contains "Progress: ". Its status output also has lines that begin with "Seeding, ", and I'll match those with `rfind(..., 0) == 0` so that only lines starting with it are dropped. A real message that merely mentions seeding stays. The header comment changes from "progress lines" to "status lines". In the matrix test the seeder is waited on through "Verification is done", and I'll remove the `waitPort` probe. A connection closed without a handshake probably makes Transmission refuse later peers from 127.0.0.1 for a while, and a comment there should say so. A test should check that seeding lines are filtered while other lines survive, and that the folder survives only when the variable starts with "1". The OpenTracker argument rewrap is formatting only.